When one reserved id holds more separate free chunks than garbage collection's internal working table can take, `mal_collect_garbage` does not merge every adjacent run. Collection should always leave one free chunk per run, however many chunks there are, so that large requests can reuse the space.

As I read it, `mal_collect_garbage` probably gathers free chunks into a fixed-size local table before sorting and merging neighbours. When an id has more free chunks than that table holds, the extra chunks are probably skipped or left unmerged. The result is a fragmented region that collection was meant to fix. I want the merge to handle any number of chunks. One way is to repeat the gather-and-merge step until a pass finds nothing left to merge. Another is to process the list in batches. I prefer either over allocating a bigger table, because the collector should not depend on the allocator it is repairing. Whatever I change in the collector still needs a check so that chunks from different ids are never merged together.

The test needs many chunks in one contiguous block. It reserves 300 KiB and makes 12000 allocations of 8 bytes, which gives 24-byte chunks. It asserts they are contiguous. It frees the even chunks first, then the odd ones, stopping before the last chunk, which stays allocated as a barrier. Freeing in that order should leave 11999 separate free chunks. After collection, a request of 11999*24-16 bytes must land on the first chunk, and its header size must be 11999*24. `mal_free_id` must then return 0.